The nets check in the tracing window does not behave as one workflow. When a project opens with kept traces that are not drawn yet, running the check from the menu should first draw those traces and then check the real copper. Picking a finding in the check window should outline the pads involved in the nets panel and move the cursors to the first of them. A single action should name every suggested pad, record that as one undoable edit, and re-run the check so the report shows what remains.

Today a project can open with kept traces in its trace section that are not drawn. In the scenario I want to cover, pixel (1, 30, 40) is still plain copper at open. If the check runs on that state it looks at copper that carries none of the user's traces, so its findings are wrong. The "mnuCheck" action should draw the kept traces first. Afterwards the trace colours should show on the board: kRed at 30,40 and 65280 at 160,110. Only then should the check window open and report. With pad 1 named A and unnamed pad 2 on the same copper area, and pad 3 named B on a second area, the only finding I expect is "Suggestion: pad 2 → A".

Next is moving from the report to the board. The check window needs to expose its findings list and a signal that carries the pad numbers of the chosen finding. The main window, or whoever owns the nets panel, connects to that signal. It tells the panel to highlight those pads and sets shownCursors cur1Left/cur1Top to the position of the first pad. I use the first pad so that a finding with several pads still lands somewhere definite. The panel needs a highlightedPads accessor so the test can observe the outline without reading pixels.

Then there is naming the suggested pads. I could let the user name pads one at a time through the existing pad editing. But a check that already knows the answer should apply it in one step, so the check window gets a button for that. It must record a single history entry worded like "name 1 pad", which implies the count goes into the text. A later undo must restore the old names. After naming, the check runs again, so the suggestions list in the report is empty and the window never shows stale findings. Access to the check window through the nets owner (checkWindow(), panel()) probably has to be added or made public.

The test builds the pads section in a loop over tuples and answers the single message box with No, which probably declines some prompt at open. It then pins down, in order: the traces are drawn by the check, the exact finding text, the highlight and cursor position after choosing a finding, the new net name and undo text after naming, the emptied report, and the restored name after undo.